Home's health summary leaves checks that are waiting for a restart out of its "need attention" count, while the report and the tray count them. A result that asks the user to restart should count as needing attention everywhere, so the screens agree.

On the Home screen, Drifted treats a check as needing attention only when its status is NeedsAttention or Error. Two other places each define their own file-local NeedsAttention that also includes RestartRequired. Those are probably the tray and the report text. So the three copies of the rule have drifted apart, and Home undercounts. Adding RestartRequired to Home's own copy would fix the count today but leave three copies to drift again. Instead I define one NeedsAttention in the health summary code, declare it in health/health_summary.h, and delete both local copies. Home's Drifted then delegates to it. Matches stays limited to Passing. I should still check whether a restart-required check used to land in the "other" bucket and confirm it no longer does.

The Home step-window test should include a RestartRequired check next to a normal drifted one. It should expect "0 live    2 need attention    0 other", which shows that restart-pending results are counted rather than falling into "other".